Two places in the codebase decide how long a UTF-8 sequence is and whether it is well formed. The text-decoding check that validates whole files does it, and the XML scanner in the workbook reader does it again with its own copy. Both apply the same rules for overlong forms, surrogates and values above U+10FFFF, but they are maintained separately and can drift apart. The wanted outcome is one shared answer for "how many bytes is this sequence, is it malformed, or is it cut short". Validation and XML scanning must keep accepting and rejecting exactly what they do today.

Right now `isValidUtf8` walks the buffer. At each non-ASCII byte it classifies the lead. C2..DF means two bytes, E0..EF three, F0..F4 four, and anything else is rejected. It narrows the allowed range of the second byte for E0, ED, F0 and F4, fails if fewer than `length` bytes remain, and checks the rest as continuation bytes. The XML scanner's `utf8Length` has essentially the same ladder with its own `isContinuation` taking low/high bounds. It also rejects EF BF BE and EF BF BF and reports `kIncomplete` when the buffer ends mid-sequence. The duplication is the problem, not the behaviour.

I'll lift the ladder into a public `utf8SequenceLength(p, n)` in the text-decoding unit, declared in its header. It returns 1 for ASCII, 2 to 4 for a good sequence, 0 for malformed, and a sentinel `kUtf8Incomplete` (size_t max) when the lead asks for more than n bytes. A separate "incomplete" value matters because the scanner works on chunks and must tell a truncated tail from garbage. `isValidUtf8` has no use for that distinction, so it treats both 0 and the sentinel as failure. I keep the XML-specific rejection of U+FFFE/U+FFFF in the scanner, not in the shared function, because they are valid UTF-8 and only XML forbids them. The scanner's test now needs `length == 3` alongside the lead check, so it can't misfire on another length. The scanner loses its local `isContinuation` and includes the shared header.

Edge cases: the function reads `p[0]` unconditionally, so n must be positive; the header comment says so. The incomplete check comes before any read of `p[1]`, so a lone lead byte at the end never reads past the buffer. ASCII returns 1 before looking at n. In `isValidUtf8` the index is `qsizetype` and the length is `size_t`, so I convert explicitly when advancing.

Tests should pin the boundary cases for both callers. These are E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, plus C0/C1, F5 and stray continuation bytes. They should also cover truncated tails: the incomplete result for the scanner, false for validation. Finally, EF BF BE must stay valid for `isValidUtf8` yet rejected by the XML scanner.